Today the image library can write PNG files only through libpng's simplified interface, which starts from the library's own raster images. A GDI bitmap's own pixels cannot be saved straight to PNG. Users need to be able to save a GDI bitmap as a PNG file.

The file's header says it holds the info, load and save calls for BMP, JPEG and PNG. PNG goes through libpng's simplified interface, and whole files are read and written through platform/bild's helpers, so writes replace the target atomically. The header lists what the file may call: platform/bild, rasterbib.cpp's internals, libpng and libjpeg. Nothing in that list lets a GDI bitmap's pixels reach a PNG writer. The simplified interface wants one buffer in a format it knows. A GDI bitmap's rows probably come in their own layout, maybe palettized or padded, so I will use libpng's row writer and feed the rows one at a time. I will not first copy the bitmap into a raster image.

This means the file will reach into the GDI's bitmap table, so the header's dependency list has to name it. The PNG summary has to mention the row writer too. I still need to check how a bitmap is looked up in that table and what its pixel layout is. The write should still go through platform/bild's atomic helpers, and libpng errors must be caught with setjmp, which the file already includes. Tests should cover a round trip of a small GDI bitmap, odd widths where rows are padded, and a bitmap handle that is not valid. That last case must be refused and leave no partial file behind.